The JPEG colour conversion to sRGB goes through the shared ICC module for its Little CMS work. The JPEG code should instead own that work itself: convert RGB and inverted-CMYK pixels from an embedded profile to sRGB in place, and tell whether an RGB profile looks the same as sRGB. A profile that Little CMS cannot parse must end only that one conversion, print nothing, and leave no Little CMS state or setting behind for other callers. The results must not change: same success and failure cases, same pixels, same handling of the image context.

Today both `profile_shows_as_srgb` and `convert_jpeg_to_srgb` call `transform_to_srgb` from the ICC module. They pass a pixel layout (`icc_pixels::rgb` or `icc_pixels::inverted_cmyk`), a source and target buffer, and a pixel count. The first runs a 6 x 6 x 6 grid through the profile and accepts it when every sample lands within `srgb_tolerance` of itself. The second assembles the profile from the APP2 chunks, converts in place, clears `ctx.keep_icc` and sets `ctx.channels` to RGB. I want the JPEG code to hold its own Little CMS objects so that it no longer depends on that module for this.

I plan to give each call its own `cmsContext` with a log handler that does nothing. A profile Little CMS rejects then returns false and prints nothing, and no global handler is touched. A small RAII holder keeps the context, the source profile, the built-in sRGB profile and the transform. Its destructor frees them in reverse order and skips the null ones, so every early return cleans up without a goto or repeated calls. One helper builds the transform. It chooses `TYPE_CMYK_8_REV` when the image has `cmyk_channels` and `TYPE_RGB_8` otherwise, outputs `TYPE_RGB_8`, and uses perceptual intent. Putting this in one helper stops the two callers from drifting apart. I could have extended the ICC module's interface, but that keeps the dependency I want to drop.

Failures now have clear places. The context, either profile, or the transform can come back null. A CMYK profile given to `profile_shows_as_srgb`, or an RGB profile given with CMYK pixels, should fail at `cmsCreateTransformTHR`, probably because the colour spaces do not match. That gives the false result the header already promises. `cmsDoTransform` returns nothing, so once the transform exists the conversion cannot fail. The existing checks on channel count and on a buffer shorter than `pixel_count` pixels still run before any Little CMS work. On failure they still leave `ctx` unchanged. The profile size is narrowed to `cmsUInt32Number`. An assembled ICC profile should fit, but that narrowing is the one cast to keep in mind.

The in-place CMYK case matters most. Four input bytes become three output bytes, so the write position never passes the read position. Little CMS reads each pixel before it writes the packed result, so one buffer can serve as both input and output. I will say so in a comment next to the call, because it is not obvious.

Other changes: the header comment should now say the code works through Little CMS directly and owns a context with a silent handler. I am also moving the `j_decompress_ptr` overload of `read_icc_profile` to the end of both the header and the source. Its behaviour stays the same. Another source file drops `core/icc/icc_profile.h` and now includes `core/png/chunks/png_icc.h`. Whatever it took from the old header needs a look to confirm it really comes from there. The build probably also needs lcms2 linked directly to the JPEG target. Any other users of `transform_to_srgb` need checking before that module changes further.

Tests should pin down the following. An sRGB profile is detected as sRGB, and a wide-gamut RGB profile is not. A CMYK profile gives false from `profile_shows_as_srgb`. Inverted-CMYK pixels convert in place to the expected RGB values, with `channels` and `keep_icc` updated. A truncated or garbage profile returns false, leaves the pixels and context untouched, and writes nothing to stderr. A buffer shorter than `pixel_count` pixels is refused.